The command-line port tests are harder to read than they need to be. The helper that turns Windows-1251 bytes into expected UTF-8 text does the Unicode encoding by hand with bit shifts, so a reader cannot see at a glance which Cyrillic letters it produces. The file-permission tests also repeat the full `std::filesystem` qualifier until the calls wrap across lines. I want these tests shorter and easier to check by eye, with exactly the same expectations and results, so that reviewing or extending them does not mean decoding helper arithmetic first.

Today `fromWindows1251` walks each byte and picks a code point. Bytes below 0x80 pass through. Bytes from 0xC0 up map to 0x410 plus the offset, which covers А through я. 0xA8 maps to Ё, 0xB8 to ё and 0xB9 to №, and every other byte becomes U+FFFD. It then encodes that code point as one, two or three UTF-8 bytes with shifts and masks. That is correct, but the comment above it says the letters are "written out here letter by letter so the system's converter is not its own judge". The code does not really do that. It computes the letters, and a reviewer has to trust both the offset arithmetic and a small hand-written UTF-8 encoder.

I would rather make the helper match its comment. I will spell out the 64 letters in order as one UTF-8 string literal, capitals then lower case, and take the letter for byte b as a two-byte slice at offset (b − 0xC0) × 2. Every letter from U+0410 to U+044F takes exactly two bytes in UTF-8, so the slice is always one whole letter. The three special bytes and the fallback become literals too: "Ё", "ё", "№" and "\uFFFD". A reader can now see the expected text directly, and no encoder is left to get wrong.

I considered a lookup table of code points fed into a smaller encoder, but that keeps the part I want gone. Using the platform's iconv or codecvt would defeat the stated purpose of the helper, which is to check conversion independently.

Edge cases need care. ASCII must still come out as a single char, so that branch builds a one-character string and the conditional expression has one common type, std::string. Bytes 0x80–0xBF other than the three named ones must still yield U+FFFD, exactly as before. The letter string and "\uFFFD" both rely on the source and execution character sets being UTF-8. The file already compares against Cyrillic literals such as "прочитано, но не записано", so that is probably already assumed, but I should confirm the build flags do not change it. I also need to check that the 64 letters are typed in code-point order with none missing, since a slip there would silently shift every letter after it.

The filesystem calls in the two tests for unreadable and unwritable files are pure noise. A `namespace fs = std::filesystem;` alias at file scope lets `create_directories`, `permissions` and the `perms` flags fit on one line each, with the same arguments and the same order. The restore of owner_all on "ro" at the end has to stay, so the directory can be cleaned up.

No new test is needed, because the behaviour must not move. The existing Cyrillic test, LongCyrillicIdentificationLinesArriveWhole, should still pass, along with the tests that give exit status 3 for files that cannot be read or written. If any of them now fails, the letter table is wrong, not the program. That is exactly what this helper is there to catch.